When a test runs only partly, the report says what was left out, but not which requirements that part would have verified. A test that still passes can then be counted as verifying every requirement it names, even ones it never exercised. Each left-out part should name its requirements, so the report can tell them apart. Tests should also be able to tell whether the program was killed at the run deadline.

Today `left_out` takes one free-text string. It joins these strings with "; " into a "left_out" property and prints "left out here: …". Whatever reads the report has no way to tell which of the requirements given to `verifies` went untested, so it has to credit all of them. I am giving `left_out` the requirement IDs as a separate first argument. Each entry becomes one line: the requirements, a tab, then the reason. Lines are separated by "\n" and no longer by "; ". That keeps the property easy to split on one line per part, and reasons that contain semicolons stay intact. The printed message gains the requirements in parentheses. Every caller has to change: the hostile-input, streams and output-faults tests, and probably others, each passing only the IDs its row covers.

Separately, `outcome` gains a `killed` parameter that defaults to false and is copied into `Outcome::killed`. The POSIX and Windows `spawn` both pass it when they stop a child at `RUN_DEADLINE_S`. The default keeps the early-failure path that returns 127 unchanged. A test should check that several left-out parts in one test each give their own line, and that the accumulator still resets when a new test starts.